The backup record can be written as Windows-1252 text lines ending in CR LF, but nothing can read it back. The next run needs those lines as text, for example to find files a stopped run left hidden. Accented Portuguese must survive the round trip.

Today this file only goes one way. logLine encodes a QString into a CR LF terminated byte line through a QStringEncoder, so reading the record back needs a matching decoder. I use QStringDecoder for "windows-1252" with the Stateless flag. Qt may lack that codec in some builds, so I check isValid and fall back to QString::fromLatin1. Latin-1 agrees with Windows-1252 above 0x9F, and that covers the accented letters these messages use. I split on "\r\n" rather than on bare '\n' because logLine always appends that pair. The final terminator leaves one empty piece after the last line, and I drop it only when it is empty. An unterminated last line, as from a run cut off mid-write, is probably then kept as a partial entry.

An empty byte array yields a single empty piece, so the result is an empty list. A test should write lines with "não" and "cópia" through logLine and get identical strings back from logLines. It should also check that an empty input gives no lines, and that a missing final CR LF still returns the partial last line.